Every place that reads or writes the ini settings spells out the section name, the key name and the default by hand. The options dialog and the search request reader each repeat strings such as "Options"/"Hits"/"20", and the sections "Option" and "Options" differ by a single letter. One typo or mismatched default silently breaks a setting. Also, pressing OK in the options dialog saves in several separate steps, so a failure partway can leave the file half-updated. Each setting should be defined once, and OK should save all or nothing while producing the same file bytes as today.

Right now `COptionDlg::Load` uses a small lambda that calls `m_store.GetInt(section, key, 0) == 1` for each checkbox. It reads the hits, column and index directory with `GetString`, passing the literal defaults "20", "70" and "". `ReadSearchRequest` reads many of the same keys with its own copies of those literals, and it has a file-local `Flag` helper that also takes a default. Nothing ties the two sets of literals together. The "Option" and "Options" sections both exist and are easy to swap. Both `KW1Word` under "Option" and `KW1Word` under "Options" are real keys with different defaults (1 and 0), so an unnoticed typo would read the wrong setting.

My plan is a schema of named settings under `setting`. Each entry is a `SettingKey` that carries its section, key, default and kind. The store gets typed accessors, `Get`, `GetInt` and `IsSet`, that take one of these keys and apply the schema default. With that in place the dialog only names `kIgnoreCase`, `kHitsPerRefresh`, `kIndexDir` and so on. `ReadSearchRequest` uses the same keys, which leaves one place to get a name or default wrong. The checkbox lambda shrinks to `GetInt(setting) == 1`. The mode read becomes `GetInt(kSearchMode)`, and the existing mapping stays the same: 1 is quick, 2 is super quick, anything else is normal. `CFontSetting::Load` and `Save` should also stop taking "Font"/"Text" from the caller and know their own key, so those calls drop the section and key arguments.

The save path in `OnOk` is the riskier part. Today it chains five `WriteStrings` calls with `&&`, switching between the "Options", "WindowSize" and "Index" sections. Each call is its own file write. If the third call fails, the first two are already on disk. I want one `m_store.Write` call that takes a list of (key, value) pairs across sections and writes them as a single update. It must produce exactly the bytes the old sequence produced, because the comment about key order reflects how existing files look. So I keep the entries in the same order and let the store group them by section in order of first appearance. I considered simply keeping `WriteStrings` per section and looking the names up from the schema, but that keeps the partial-write problem, so the grouped write is worth doing.

There are edge cases in the typed reads. The dialog used default 0 for every checkbox, so the schema defaults for those "Options" keys must be 0. That matches what `ReadSearchRequest` used for the same keys. "Hits" is stored as text, and its integer value is the leading number, so "1x" reads as 1 and "abc" as 0. A missing key must still read as "20", but an empty value reads as empty, not as the default. For a flag, only a value of exactly 1 counts as set, so "2" is not set. `DeriveRequestValues` then clamps hits below 1 up to 1, the same as `ReadSearchRequest` does today.

Other callers change with this. `ReadSearchRequest` loses its local `Flag` helper and splits out the derived values. The command-line switch table, which also names sections and keys by string, probably moves into its own header so it can use the same keys. That needs a look to confirm nothing else still depends on the string overloads.

The tests should check three things. First, a grouped `Write` across "Options", "WindowSize" and "Index" leaves the same bytes as the equivalent sequence of per-section `WriteStrings` calls, and it does not call the failure handler. Second, a group containing one invalid name writes nothing and reports exactly once. Third, a table of stored values (missing, empty, "1", "2", "1x", "abc") gives the same results through `GetInt`, `IsSet` and `Get` as the old calls with explicit defaults did.